The PulseAudio test file and the latency benchmark each carry their own private copy of the same two helpers. One runs a shell command and captures its output. The other finds a miniaudio device by its reported name. The copies have already drifted apart: the benchmark's command runner trims trailing newlines and spaces, and the test's does not. The device lookup also goes by two different names. I want one shared implementation that both programs use, so that the behaviour cannot diverge again and future tests against the test sound server can reuse it.

Today the audio test file defines `runCommand`, which reads a `popen` pipe in 256-byte chunks and returns the raw output. It also defines `findPulseDevice`, which lists devices through `ma_context_get_devices`, picks the playback or capture array by `type`, and copies out the id of the first entry whose name matches exactly. The benchmark has the same lookup under the name `findDevice`. Its `runCommand` is identical except that it strips trailing `'\n'` and `' '` characters. Only `TestStream` and the benchmark's `Stream` call the lookup. The command runner is used for `pactl`, for example in `loadSink` and probably in the test's `ExtraSink`. The duplication exists only because each file grew its own copy.

I'll put both helpers in a small test-support header, reached as `support/PulseDevices.h` in a `tavorn::testsupport` namespace. The lookup becomes `findDeviceByName`. Both files pull the helpers in with using-declarations inside their anonymous namespaces, so the call sites barely change. Leaving one file's copy as the canonical one and including it from the other would tie a benchmark and a gtest file together, which is the wrong direction. A neutral support location is cleaner. The build setup will probably need the support directory on the include path for both targets, and that still needs a look.

The risky part is the trimming difference. The shared `runCommand` has one behaviour, and the benchmark's `loadSink` returns a module id that gets pasted into later `pactl` commands, so trimming matters there. For the test file I need to check that `ExtraSink`'s `moduleId` and any other output comparisons still work if the output is trimmed. A leftover newline in an unload command would be harmless, but a string comparison might not be. The existing Pulse tests, which skip without `PULSE_SERVER`, should still find the sink monitor and the extra sink by name and unload them cleanly.